Finding where a hotspot ends (counting nested hotspots and the legacy begin pair) is only possible inside one file's private helper. Other record-handling code now needs the same lookup, so it should sit with the shared group begin/end helpers.

Today the other file has a local MatchingHotspotEnd. It walks forward from a begin record and counts a level for each hotspot begin. A legacy 0xFFAD directly followed by 0xFFA9 counts once. The exception is when the 0xFFA9 is the starting record itself, which still counts. It returns the first end record (127, 170, 174) that brings the depth to zero or below, or null if there is none. I want this next to RecordGroupEnd and RecordGroupBegin, so I am moving it here as RecordHotspotEnd and deleting the local copy. The behaviour stays exactly the same.

The predicates it used, IsHotspotBegin and IsHotspotEnd, are probably local to that file. So I am spelling out the signatures: begins are 0xFF74, 0xFF7E, 0xFFA9 and 0xFFAD, ends are 0x7F, 0xAA and 0xAE. These match the sets used by the new balance check and by the structure checker. The old call sites need to switch to the new name, and a declaration probably has to go into the shared header.

Tests should cover a hotspot nested in another, the legacy pair counted once, starting directly on a 0xFFA9 that follows a 0xFFAD, and a missing end giving null.